In the folder chooser, pressing Enter on a highlighted folder closes the dialog as if OK had been clicked. Enter should open that folder, the same as a double-click does, and leave the chooser open. This matters because a teacher who presses Enter meaning to go into a folder gets the chooser closed on the wrong folder. OK itself must still accept with Enter.

Right now the view inside TfrmDirSelect only opens folders through the doubleClicked connection to Activated. That slot opens the folder when the index is a directory and its path differs from FCurrent. A Return or Enter key press in the view probably isn't consumed there, so it reaches the dialog's default button and the dialog accepts. I don't want to depend on whether the style emits activated on Enter, or on the order in which the view and the dialog's default button see the key. So I'll install an event filter on the view and override eventFilter. When the event is a KeyPress with Key_Return or Key_Enter, the watched object is a QAbstractItemView, and its currentIndex is valid and FModel reports it as a directory, I call Activated with that index and return true so the key goes no further. In every other case, including a non-folder item or no current item, the event goes to QDialog::eventFilter and OK can still take it. This needs a QKeyEvent include.

The test should make a temporary folder containing sub/inner, set it as the root, and make sub current in the list view "lvFolder". After pressing Return there, the chooser should still be visible, result() should be 0, and CurrentFolder() should end in "/sub". Pressing Return on btnOK should then still give Accepted.